If irgen is killed by Ctrl-C, a terminal hangup or SIGTERM while it waits at a prompt, it can leave a hidden temporary output file in the target's folder. Leftovers are cleaned up today only when the program exits normally or through exit. A kill should leave the folder exactly as it was: existing output files untouched and no stray temporaries. The process should still die by the same signal so that callers see the real cause. A file-size limit or a broken pipe should show up as an ordinary write error, not as a signal.

Right now the output-file layer keeps a table of uncommitted temporaries and removes them from an atexit handler. That covers the path where a failed run ends through std::exit and skips local destructors. A signal with default disposition, such as SIGINT, SIGTERM or SIGHUP, ends the process without running atexit handlers. So if irgen is sitting at a prompt with the left channel's temporary already open, a kill leaves that temporary behind. The existing failed-write test in this file also has to ignore SIGXFSZ itself in the child so that exceeding RLIMIT_FSIZE fails the write instead of killing the process.

The fix lives mostly in other files. The process setup is expected to install handlers for the fatal signals. Each handler runs a cleanup callback, then restores the default and re-raises, so the wait status still reports the same signal. The same setup turns SIGPIPE and SIGXFSZ into failed writes, and it leaves alone any signal that the parent already ignored. The pending list has to become something a handler can walk without allocating, which means a fixed table of C strings removed with unlink. I don't want to just catch the signal and call std::exit, because exit is not async-signal-safe and it would also hide the real cause of death from callers.

For this test file, the failed-write test should stop ignoring SIGXFSZ and set it to SIG_DFL before setrlimit. Then the test proves that the program itself makes the write fail. If the program didn't handle SIGXFSZ, the child would be killed and the expected error output would not appear.

The new test drives irgen through pipes. It writes all the answers at once: the wave file, "l.tim" as the existing left target, a blank right name, and then two zeros. It reads stdout until the output ends with "UNIT 4? ", which is the point where the left temporary is open. There it checks that the directory holds three entries, kills the child, and waits for it. It then asserts that WIFSIGNALED is true with the same signal, that only "a.wav" and "l.tim" remain, and that "l.tim" still contains its single byte 7. This loops over SIGINT, SIGTERM and SIGHUP, each in a fresh temporary directory.

Some edge cases need care. The read loop has to fail cleanly if the child exits early, which the ASSERT_GT on the read count covers, printing what was shown so far. The pipe ends are closed after waitpid so that the parent doesn't leak descriptors across the loop iterations. Because the child calls exec, signal handlers don't carry over from the test binary. Any disposition the child inherits from the test runner could still matter, though: a SIGHUP that the runner ignores would stay ignored under the new rule. That's probably fine in normal runs, but it's worth keeping in mind if this test ever flakes.